A game can only be played through its own built-in loop. That loop reads input straight from SDL and sleeps to keep to 33 ms a frame. Because of this there is no way to record a session and replay it, to drive a game with random "monkey" input, or to run it headless and faster than real time. We want a game's frames to be drivable from outside on supplied input, so runs can be reproduced and checked. A plain run should behave as it does today.

Today Game::Run sets up the state (Running, Paused, KeysPaused), runs OnInit, and then loops Frame() while Running. After the loop it runs OnExit and returns the next game's name. Frame does everything for one frame in one place. It drains events with SDL_PollEvent, pumps events and reads the mouse with SDL_GetMouseState when no motion arrived, and advances timers and sounds. Then it redraws and sleeps out what is left of kFrameMs. Input and pacing are wired into the frame itself, so nothing outside can feed a frame or skip the sleep. I split the game into three states. Begin covers the old setup and "init". Step(FrameInput&) is one frame that reads only through the input object and neither sleeps nor reads the clock. End runs "exit" and returns the next name. Frame stays as the desktop wrapper: it times the work with EngineTicks, calls Step on an SdlFrameInput, and sleeps the rest.

Run checks for a host registered with SetFrameHost. If there is one, Run hands the game to host->Play. If not, it runs Begin, loops Frame while Running, and calls End, which keeps the plain path the same. I keep Frame public because tests drive it. The "event polled after a stop is dropped" rule and the LifetimeScope around the frame must move into Step unchanged. I drop the explicit SDL_PumpEvents, and I still need to confirm that SdlFrameInput's MouseState pumps events itself. Tests should check two things. A scripted FrameInput must drive the handlers deterministically with no delay. Stopping mid-frame must still skip the sleep and the rest of the events.